The paper window only shows a resize pointer while a mouse button is held. When the mouse simply passes over the edges or the bottom-right corner, the pointer does not change, so users cannot tell where they can grab to resize. After a resize, the resize pointer also stays stuck when the mouse moves back over the body or the title bar. The pointer should follow the resize zones on plain hover and go back to the normal arrow everywhere else.

Today Tfrmpaper::mouseMoveEvent handles any drag in progress, then asks resize_pointer for a shape. It calls setCursor only when that optional holds a value. Mouse tracking is never turned on, so Qt delivers move events only while a button is down. The pointer can therefore never hint at a zone before the user presses. Because a missing shape leaves the cursor as it was, a SizeHorCursor set during a right-edge drag stays in place after the mouse moves into the body or the title bar.

I turn on setMouseTracking(true) in the constructor so that plain hovering reaches mouseMoveEvent. I also make every move set a cursor: the resize shape inside a zone, Qt::ArrowCursor outside one. The cleanest fix is for resize_pointer to always return a concrete Qt::CursorShape, arrow included, rather than adding an unsetCursor branch at each caller. That means its signature and its other callers, if there are any, need a look. Its handling of the locked and rolled states should probably yield the arrow too. memo1 goes through an event filter, and I still need to check whether hovering over it reaches this logic.

The tests use a 160 by 90 window with B = 15. They hover with no button held and check the corner (SizeFDiagCursor), the right and left edges (SizeHorCursor) and the bottom edge (SizeVerCursor). They also drag the right edge out 20 pixels first, confirm the width becomes 180, and then check that the body and the title bar show the arrow again.